A card read that is still making progress is cut by the reader time-out. A thread left behind only notices at its next cancel check and may keep calling the card-reader library. The time-out should end only a library call that overruns its budget. A thread given up should make no further library call, and nothing thrown in the prompt callback should reach the library.

Today `Abandon` wins the running-to-abandoned exchange and stores `kResultCancelled` into `cancelCode_`. The thread only reads that code where it checks it, in the card wait and the finger attempts. Between those checks it can still go into the library. In its failure path it even calls `OrvMyKadClose` itself. The thread's calls are being routed through a guarded library tied to a per-session call watch. So I make `Abandon` stop that watch: the next call the left-behind thread tries is refused, whichever call it is. The catch for that refusal hands nothing over once the session is abandoned. If `Abandon` loses the exchange because the thread handed over first, it still returns false and leaves the watch alone. Whether `cancelCode_` still matters for the operator's own cancel needs a look.

`OnPromptCode` runs on the reader thread inside the library's frames. `ShowPromptCode` may throw, for instance when building the text runs out of memory. An exception unwinding through third-party frames is not acceptable. I make it `noexcept`, swallow everything and still return 1; only that prompt is lost. A test should pin down that after `Abandon` the next guarded call is refused and no result is handed over. A second test should show that a throwing prompt still yields 1 and escapes nothing.